The benchmark and the data-import test each build their own large file: a short delimited head followed by line feeds up to the file-size cap. The two copies already differ. The benchmark writes in chunks and the test writes one big string. Neither copy reports a failed write, so a benchmark run against a half-written file gives misleading numbers. One shared writer is wanted, and both the test and the benchmark should fail visibly when the file can't be written.

Right now the benchmark's LineFeedFile constructor opens an ofstream on a temp path named from the pid. It writes the head "obs,X\n1,2\n2,3\n3,5\n" and then loops over 1 MiB blocks of '\n' until the total reaches file_reading::kMaxFileBytes. It never checks the stream state. The import test keeps a second copy: kLineFeedFileHead plus a write_line_feed_file that builds one string of the whole remainder, with no check either. I'll move both into a shared test support header as zv_test::write_line_feed_file and zv_test::kLineFeedFileHead. The test's record-count expectation depends on the head's length, so the head has to be shared too. The writer returns bool. I'll probably keep the chunked loop so memory stays small near the cap, and judge success from the stream state after the last write.

The benchmark builds the file inside a function-local static, which is not a good place to abort. So LineFeedFile stores the result in written_ and exposes written(). BM_ImportTextOfLineFeeds then calls state.SkipWithError and returns before resetting engine state or timing anything. The test wraps the call in ASSERT_TRUE, ahead of its existing file-size assertion. With the stream writes moved out, the benchmark no longer uses <fstream> or <cstdio>, so those includes go. The test file may still need <fstream> for reading /proc/self/statm. A check worth pinning down is that a successful return always yields a file of exactly kMaxFileBytes, which the test's size assertion already covers.